When a parameterized image-decoding test fails, GoogleTest reports the failing parameter as an unreadable raw byte dump. The BMP, JPEG and hostile-input cases should show up in failure output by their file name, and for hostile inputs also by format, so failures are quick to identify.

The test file runs several suites off plain parameter structs: BmpCase (file, oneBit), JpegCase (file, grey) and HostileCase (file, format, expectedInMessage). None of these structs has a printer GoogleTest can find. So when a case fails, or when the parameter is described in test output, GoogleTest falls back to its generic dump of the object's bytes, which says nothing about which image was being decoded. The fix is to give each struct a free PrintTo overload in the same namespace, because GoogleTest looks for it by argument-dependent lookup. I prefer this to an operator<< since the text is only for test diagnostics, and to a name generator on each instantiation because that changes the test names instead of improving the failure message.

For BmpCase and JpegCase the file name alone identifies the case. For HostileCase the same file can probably be run under more than one format through DecodeAs, so the printed form should be the file followed by " as " and the format. Each printer writes to a std::ostream pointer, so the file needs <ostream> included directly. No test logic changes.